Some long lines in this benchmark source, mainly the two printf calls, run past the project's column limit. The same holds in neighbouring benchmark and test files. They should be wrapped to match the project's formatting, so the formatter check stays clean and unrelated edits later don't pick up formatting noise.

This benchmark has two overlong printf calls for header or result lines. One is the chunked JSON command banner, which takes kPieceLength and kRounds. The other is the per-megabyte envelope timing line, which takes megabytes, the ms-per-MB figure and the dispatched byte count. Both printf calls sit on one line that goes past the column limit the formatter enforces. Sibling benchmarks and tests have the same overlong printf, QStringLiteral and nlohmann initializer lines. So this looks like one pass of the formatter across the tree, not a one-off.

The fix is to break each call after the last argument that still fits and align the continuation under the opening parenthesis, which is what the formatter does. I considered shortening the format strings instead. I'm rejecting that because it would change the benchmark's output text. Behaviour must stay the same: same format strings, same arguments, same order. No test is needed beyond building and running the formatter check to confirm these lines no longer get flagged.